The main window is hard to use from the keyboard. Some controls that Tab reaches show no focus mark at all, among them an empty folder list and the read-only help box, so the user cannot tell where the focus is. Tabbing into the input folder list shows a current folder but leaves nothing selected, so Down and Remove Selected do not act on what the list shows. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should change tabs from anywhere in the window, wrapping at both ends, and should behave exactly like a click on the tab strip.

Today the tabs change only when the user clicks the strip or picks an item from the View menu. The View menu path goes through chooseTabFromViewMenu, which moves the check to the chosen item and then calls TabStrip1_Click. No window-wide key moves between tabs. Inside text boxes, the command line box or the help box, Ctrl+Tab probably either goes to the control itself or does nothing. The tab keys need to work the same way whichever control holds the focus, so I want them handled at the window and not by each widget.

I plan to create QShortcut objects on Form1 and have each one step to the neighbouring tab, using the index modulo the tab count so it wraps at both ends. For the backwards direction I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms differ in which of the two they deliver when Shift is held. Before the index changes, the focus must leave the current control and go to the strip. Otherwise it stays on a panel that is about to be hidden, and the window is left with no visible focus. A click on the strip leaves the View menu's check mark where it was, so the shortcuts must do the same and not reuse the View menu path.

The second complaint is focus visibility. Focus marks only appear once Qt believes the keyboard moved the focus, so the test sets WA_KeyboardFocusChange on the form first. Then, for every named, enabled, visible control in this window that takes tab focus, it brings the control's tab forward and moves the focus elsewhere. It grabs an image of the control, focuses it, grabs again, and expects the two images to differ. When the control under test is btnQuit, the focus is parked on btnRunTask instead. The folder list must be empty for this check, since an empty list with no current row is exactly where a mark tends to go missing. I still need to look at the list and help box code to see how each one draws its focus. The same goes for any other control the test flags.

The third issue is the folder list's selection. Keyboard focus gives the list a current row but does not select it, so selectedRow stays empty and Remove Selected has nothing to act on. When the list gains focus from Tab, its current row should become selected. The test tabs in from optVBScript and expects row 0 to be selected. It waits for this with QTRY, because the selection may be set after the focus event. Down should then select row 1. Tabbing out and back in with Backtab must keep row 1 rather than reset to the first row, so the fix should only select when nothing is selected already.

For the tab keys I will write a data-driven test. Each row starts from some control and tab: a bottom button, a text box, the line box wrapping from the last tab to the first, the help box wrapping backwards from the first to the last, the strip itself, and the folder list. Each row checks the resulting index and that FrameGeneral or FrameDatabaseProperties is visible only on its own tab. It also checks that the View menu still shows only "General" checked, and that the focused widget exists and is visible.

I will keep the existing choosingATabTakesTheFocus test as it is, and place the new tests beside it so they use the same start, focus and bringForward helpers.